When the data file is large, the window is slow to appear the first time. Before anything shows, it builds the entire capped view, sorting every dated line by text, and keeps that view both as a list of lines and as one joined text, although only the first screenful is needed at first. The window should show its first lines quickly and fill in the rest afterwards, with exactly the same text as today.

Today viewOfFile builds the whole capped view as a ShowResult with a list of lines. The window then probably joins that list and uses endOfFirstLines to find the break after the first FirstScreenLines lines. It shows that part and holds the full text in m_wholeText for showWholeText. The window uses only the start, but it pays for all of the view: firstItems orders every dated line by text, and the list plus the joined string holds every line twice.

I'll add cappedViewText, which writes the lines straight into one QString through a small appender, JoinedText. It caps the lines at the smaller of limit.lines and firstLines. It returns whole = false when the view would run past firstLines, and in that case it drops the final line break. It still reports notice and headerDamaged. Cutting a finished list would not help, because the ordering is what costs the time. So inside firstItems I prune the dated lines before ordering. Every line has an item on its first day, so the first `wanted` items all fall on or before the wanted-th smallest first day, and any line whose first day is later can be dropped. I find that day with nth_element. Clamping the index with max(wanted-1, 0) covers a wanted of zero.

viewOfFile will take firstLines instead of a ViewLimit. showView will pass FirstScreenLines while the window is not yet visible. showWholeText will build the full text again from m_loaded.file once the window is up. The tests should check that the text equals cappedView's lines joined by LF, and that every start equals the first lines of that view, across several files, limits and firstLines values. They should also check that a long view cut at 30 lines is not whole.